The simulated GPIB device answers a read at once even when it has nothing to say, unlike a real bus, where the read waits out the device's time-out. Code built on it, such as the link's receive thread, therefore never sees realistic waits. A read with nothing pending should wait out the configured time-out, and a write arriving from another thread meanwhile should end the wait early with the answer.

Today a read on a GPIBMedium with nothing queued probably comes back straight away with the empty-read answer, which ReadOnce sees as "<1000>". That hides timing behaviour. A caller that relies on the read blocking, like a receive loop that pauses between polls or times its idle reports, spins or behaves unlike it would on hardware. I want the simulated read to block for the time-out its timeoutCode gives (code 8 is 30 ms) before producing that same answer. It must also be woken when a Write on the same medium gives the device something to say. That means the pending-reply state needs a lock and a condition to wait on, not a plain check. Sleeping for the whole time-out would be simpler but would make long time-outs useless for tests and would not match a bus where a reply ends the wait.

The test should pin down both halves. With the default code 8, the empty read still yields "<1000>" but takes at least about 0.029 s, leaving a little slack for clock rounding. With timeoutCode 13 (10 s), a writer thread that sends "OK?\n" after 100 ms must make the blocked read return "OK\r\n" well before the time-out, so I check it is under 5 s. Calling Write from a second thread while a read is waiting is the edge case that needs care.